When a different deck is opened, the deck editor's table view can still show the previous deck's contents. The next time the editor is shown after a fresh open, its table should be rebuilt from the newly loaded deck, so the pairs on screen match the file.

In TFMain::InitQZSFile the newly loaded deck is set up. When deck.ReturningFromEditor is false, the intro is shown; either way the application display name is set from deck.SourceFile, and so on. The deck editor is only now being connected to the main window, through FEditor, SetupEditor, WireEditorCommands and OnRestore reopening it when EditorState().EditorShown. Nothing yet tells the editor that its table is out of date after a new file loads. EditorState already carries shared editor flags, so the simplest signal is to set EditorState().TableViewReload = true inside the same branch that shows the intro, and let the editor rebuild lazily when it is next shown. Reloading from the main window directly would need FEditor to exist, and it is created only on first use.

Returning from the editor leaves the flag alone, so edits in progress are not thrown away. I still need to confirm that the editor reads and clears TableViewReload when it is shown. A test should open deck A, open the editor, open deck B, and check that the editor's table lists B's pairs.